When the mouse comes to rest after a drag or a wheel step, the full picture of the model is painted on the GUI thread. On a large model this takes long enough that the next mouse move has to wait for it, and the view feels sticky right when the user starts moving again. The full picture should be painted in the background while the quick drag picture stays on screen. It should be given up promptly once the user moves again, and shown only when it is finished. Ordinary redraws must behave exactly as they do now.

Today PaintPicture runs straight through. It projects joints and frames, builds the PlaneFilter, and paints the undeformed outline, every layer in PaintLayers, then loads and orientation inside a Canvas scope, then the result overlays with a QPainter. Nothing can interrupt it. The only way to start a full picture is Redraw, and DrawingArea currently does that by emitting Rested so the window repaints on the GUI thread. To paint off the GUI thread and drop stale work, the painter needs a way to stop partway that does not disturb the synchronous paths.

I will make stopping cooperative. A small callable holds an optional pointer to an atomic bool and throws a private PictureStopped when the flag is set. PaintPicture and PaintLayers call it at a handful of places between layer groups: at entry, after the PlaneFilter, after frames, after shells, after PaintLayers, and before the overlays. I prefer an exception to threading a bool through every layer call because PaintLayers is a flat run of conditionals. The existing comment already promises that the Canvas flushes on unwinding when a layer throws, so that path is known to leave the image consistent. Checking inside the layers, per element, would stop sooner but would touch every painter. Between layers is fine-grained enough for now. The default-constructed check has a null pointer and does nothing, so Redraw and the other callers keep their behaviour with a negligible cost. Relaxed loads are enough: the flag only has to be noticed eventually, and no data is published through it.

The entry point is RedrawUnlessStopped. It catches only PictureStopped and returns false for it, and returns true otherwise. It paints straight into the image, so it accepts only images for which PaintsDirectly holds. For any other image it throws std::invalid_argument and does not go through PaintThroughImage with a conversion, because a background picture should be a NewCanvasImage and quietly converting would hide a misuse. Any other exception from a layer still propagates. DrawingArea relies on that: it falls back to Rested so the window paints and reports the error.

There are some edge cases. If the flag is already set on entry, the function returns false before it touches the image or the projection. If it stops mid-way, the image is half painted and the Projection partly updated, so the caller must throw both away. The header says the image is unfinished, and DrawingArea uses a fresh image and projection per picture. There is no check after the overlays, so once they start the picture completes and returns true. The model and results are read from another thread, so they must not change until it returns. The header states this, and DrawingArea enforces it by waiting on the worker before handling most events.

Alongside this, the header gains the declaration and the atomic include. DrawingArea gets a SerialWorker, step counting, FullPictureShown, and a rest interval of 0. DragPicture::Fits also compares the results generation, since the drag picture is now kept across results that might change. A benchmark measures the time from the last step to the finished full picture.

Tests should pin down several things. With the flag preset, the call returns false. With the flag never set, it returns true and the image matches what Redraw produces for the same inputs. A non-direct image format throws invalid_argument. A layer error other than a stop still propagates rather than turning into false.